Three places in the code parse a run of decimal digits, and each has its own loop. ParseIsoDate has a lambda. The holiday-table parser has a Digits helper that takes text of any length, and it can overflow an int. The command-line Number function caps input at four characters. The three copies behave differently. They should share one routine with a clear length limit so that they accept the same input.

Today ParseIsoDate checks the fixed shape of "YYYY-MM-DD" and then reads each field with a local lambda that indexes into the text. The holiday-file parser's Digits rejects empty text but puts no bound on length, so a long run of digits would overflow int. Number in the command-line code rejects text that is empty or longer than 4 characters before it checks the range. I'll replace all three with one declared function, ParseDigits, which takes a string_view. It accepts one to nine digits, because nine digits always fit in an int, and it rejects anything else. The callers then pass substr slices and stop passing offsets and lengths.

Number becomes ParseDigits followed by its own low/high check. It now accepts up to nine characters instead of four, so its range check does the limiting. I should look at the callers' bounds to be sure nothing relied on the four-character cap. The call sites in the holiday parser only rename. Tests should cover empty input, a non-digit, exactly nine digits, ten digits rejected, leading zeros, and unchanged ParseIsoDate results.